The C++ sources are wrapped inconsistently. Some statements break near 100 columns, some well short of the 120-column width the rest of the code allows, and short one-line functions are sometimes collapsed and sometimes expanded. Reformat everything to one consistent style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this test fixture, the call to views->renderModel that builds picture is wrapped after the `=`. The expectColourAt signature also breaks its parameter list early, after the camera argument. Both lines fit better at a 120-column limit, with the argument list continuing under the opening parenthesis. Other files have the same drift: multi-line accessors like model() and town() that would fit on one line, aggregate initialisers packed several per line, and collapsed free functions such as rabbitSitting. That points to a formatter configuration applied unevenly, not hand edits worth doing one by one. So I'll run the formatter over the whole tree rather than patch single spots. Hand-fixing this file alone would leave the inconsistency in place and drift again.

Nothing semantic should move. The arguments to renderModel ({core::matrix4()}, the empty lights, BACKGROUND) and the parameters of expectColourAt stay exactly the same. The check is that the existing tests build and pass unchanged, including the pixel-colour assertions and the written PNG frames, and that running the formatter a second time makes no further edits.